When a picture reader ends on its own, by an abort, a crash, its own limits, or an early exit such as a sanitizer report, callers get the same false answer as for a reader that timed out or is still alive. They need to tell these cases apart so a crash can be handled as a crash.

Today `endedFromOutside` returns true when the reader was stopped, did not take the request, or died from SIGKILL, SIGTERM, SIGINT, SIGHUP or SIGQUIT. It returns false when it timed out, has not ended, or cannot be reaped. It also returns false for any other signal, after adding the signal's name to `reason`, and for a plain exit before the whole answer. So false mixes "its own fault" with "out of time or still alive". A sanitizer ends the process with an exit code, not a signal, so it falls in the first group but gets no special handling. I will keep the return value as it is, so current callers behave the same. I will set a flag only on the paths that reach the own-fault tail, and read it through a `crashed()` accessor. A new return type would force every caller to change.

For edge cases: a failed `reap()` and a timeout return early, so they leave the flag false. A plain exit of any status now counts as a crash, including status 0 if the answer was incomplete. It adds nothing to `reason`, just as before. Callers that want to report crashes still need a look so they read `crashed()` after a false result. Tests should pin down four cases. An abort gives false with `crashed()` true and the signal name in the reason. A nonzero exit gives `crashed()` true. A SIGTERM kill still gives true. A timeout gives false with `crashed()` false.